The header comment of this benchmark claims that every run lasts all 1000 generations, as in a real level. That is wrong: a run can end earlier, and real levels behave differently. The comment should describe when runs actually end and how real levels differ, so readers can judge what the 30 ms budget measures.

The header says that fitness 0 needs all eight kinds, which together are worth more than any difficulty's goal, and that therefore every run lasts all 1000 generations "as in a real level". The first part holds. The goal can never be reached, so no run stops on reaching it. But that does not mean each run goes to 1000. The search probably also stops after 300 generations without a better list, which I still need to confirm in the search code. If so, a run ends 300 generations after its last improvement, or at 1000, whichever comes first. The "as in a real level" claim is misleading too. Real levels have 1 to 8 spots, mostly 2 or 3, and most of their runs end on a list as good as their size allows, not by running out of generations.

This is a comment-only fix, and no code changes. I keep the budget sentence (under 30 ms per level on one core) and the peer paragraph as they are. I add a parenthetical that contrasts the benchmark with real levels, so readers understand it is a worst-case-ish load and not a typical one.